The serial sender only tops up its output when half the queued count has gone. That works when the driver queue drains a character at a time. When the driver queue is empty, as on a pseudo-terminal, the sender can hold back while the line sits idle. It should keep the line busy.

Right now queuedOutput returns bytesToWrite plus, on Unix, whatever TIOCOUTQ reports, folded into one number. fillPort refills only when that sum is at most m_queueBound / 2. The half-way rule makes sense for the driver's queue, which shrinks a character at a time. QSerialPort's own buffer is handed over in chunks, and a device that keeps no driver queue, like a pseudo-terminal, reports nothing. So the sum can stay above half while the driver holds nothing, and the line probably goes idle until something else triggers a refill.

I split the driver part into its own outputInDriver and keep queuedOutput as port state plus that figure. fillPort then refills when queued is at most half the bound or when inDriver is 0. outputInDriver returns 0 for a closed port, a failed ioctl or a negative count, and on non-Unix builds, matching the old handling. The header comment needs to explain the new entry point. A test should check that a pseudo-terminal with more than half the bound in bytesToWrite is still topped up.